When a capture buffer completes, InputStream::Completed posts a withdrawable message to the owning window from the audio driver's callback thread. Building the posting target there can allocate memory inside the driver callback. Completion notifications should be posted from the callback without allocating anything on that thread.

Today Completed hands the raw HWND to PostWithdrawableMessage, along with MM_WIM_DATA, the handle, the header and withdrawal. As I understand the vcl messaging helper, turning an HWND into its message target is the step that can allocate, and it runs on every completed buffer, on the driver's thread. I'd rather not allocate there, and nothing about the target changes over the stream's life. So I resolve a TMessageTarget once in the constructor, on the caller's thread, through MessageTarget(window), and keep it as a const member. Completed then posts to that stored target. The member sits between window and handle so the initialiser list matches declaration order.

The header now includes Messages.h, and the source file no longer needs its own include. The `if (window)` guard stays as it is. I still need to check what MessageTarget does with a null HWND, since the constructor now calls it for every stream, even one without a window. I also need to confirm that the stored target stays valid for as long as the stream can post. A test should check that the completion messages still arrive at the window, and if possible that no allocation happens inside Completed.